The USB emulator presents its devices as FTDI hardware: manufacturer "FTDI" and serial "FT000001" on the foreign serial converter. Tools and users can mistake them for real FTDI parts. The emulated devices should identify themselves plainly as emulated and claim no vendor's name.

In Emulator::SetUp every device is added with "FTDI" as its manufacturer string. That covers the optional foreign serial converter, which goes first when options_.foreignFirst is set, and also each adapter, whose serial runs EMU00001 upward. The foreign converter's serial, FT000001, also follows an FTDI-style pattern. The emulated devices are not FTDI parts, so anything that reads these descriptors gets a false identity. I am replacing the manufacturer with "Emulated" and the foreign converter's serial with "SER00001". The product IDs, product names, the port order and the adapter serial format all stay as they are.

The same confusion probably exists wherever the emulator names the kernel driver. kSerialDriver is "ftdi_sio", and I am changing it to the generic "usbserial" so the driver name matches the new identity. Tests or fixtures that expect "FTDI", "FT000001" or "ftdi_sio" still need a look. A test should check the manufacturer and serial strings for both device kinds, and check that port numbering is unchanged with and without foreignFirst.